The test helper that drives frames advances engine time by a fixed 0.05 seconds per frame while only about 5 ms of real time passes. As a result, an HTTPRequest timeout expires far sooner in tests than in a running editor. Tests should see timeouts behave as they do in the editor.

Right now `run_frames_until` calls `internal::SceneLoop::iteration(0.05)` and then sleeps 5 ms on each pass. Engine time therefore runs roughly ten times faster than the wall clock. Anything that counts seconds through frame deltas, such as the request's timeout, fires much earlier than the configured value. One fix would be to sleep 50 ms per frame, but that slows every test and still drifts whenever a frame takes time. Instead I measure the real time between iterations with `steady_clock` and pass that as the delta. I sleep before iterating so the first delta is never zero. The overall limit `p_seconds` stays measured against the wall clock, as before.

Once timeouts are honest, a timed-out request is cancelled during a frame. So cancelling a transfer must no longer join its thread, which could be stuck in a name lookup that cannot be interrupted. The transfer's thread is detached, keeps itself alive through `shared_from_this`, and `_finish` stops joining. A test should check that a request against an unresponsive host reports a timeout after about the configured time, not sooner, and that the frame loop never stalls on the cancel.